The loop that relays a qrv-worker's length-prefixed frames to the collector can't be reached from tests. Today it runs only inside a live worker's life, so checking how it handles a zero length, a length over the frame limit, a stream cut short mid-frame or a run of good frames means spawning a real worker. Other parsing code in the sensor is being opened up to direct tests with crafted input. This relay should be callable the same way, on a plain file descriptor, with its behaviour unchanged.

relay_worker_frames reads a four-byte little-endian length, rejects zero or anything above WORKER_FRAME_MAX with a pr_err, and stops. Otherwise it reads that many bytes into record at offset kRelayHead, stamps CLOCK_REALTIME seconds, and hands the frame to link_hooks if any are set, else to fwd_to_collector. It returns when read_exact fails. Its only caller is run_worker, and it sits in the anonymous namespace, so no test can call it. That is the real gap. The logic itself is fine.

I'll move the function below the closing of the anonymous namespace so it gets external linkage, and keep its body byte for byte. It still uses read_exact, kRelayHead, WORKER_FRAME_MAX, link_hooks and fwd_to_collector from the unnamed namespace. Those stay visible because this is the same translation unit, and run_worker keeps calling it by the same name. The other option would be pulling the frame parsing into a separate pure function, as is being done for the unprivileged requests. I don't think that's worth it here: the loop is short, and the hooks pointer already lets a test capture what gets relayed. The function probably still needs a declaration in the shared header so tests can link against it. I should also check that nothing else in the program defines a symbol with this name.

A test can feed a socketpair or pipe and install hooks that record each relay call. It should check that well-formed frames arrive in order with the right sizes and the bytes at record + kRelayHead. A zero length and a length one past WORKER_FRAME_MAX should each end the loop with no relay call. A frame truncated mid-header or mid-body should also return without a relay call. A length exactly equal to WORKER_FRAME_MAX should still be accepted, so the buffer given must hold kRelayHead plus that much.